The articulation definition source uses very generic names for the byte offsets of a symbol's effects, font and size within its record. These short names are likely to collide with identically named macros or identifiers from platform or PDK headers, or from other sources built into the same translation unit. That can break the build or quietly bind to the wrong value. The file should compile cleanly next to such headers without changing how symbol font data is read or written. Getting and setting a symbol's font name, effects and size must keep touching the same record bytes as now.

The anonymous namespace near the top of the file defines three constants, EFFECTS = 1, FONT = 2 and SIZE = 3. The comment describes them as offsets of a symbol's bytes from its character. _GetSymbolFont, _SetSymbolFont, _GetSymbolFontInfo and _SetSymbolFontInfo add them to a symbol index to reach _record[symbol + ...]. The font byte goes through FX_FontNumToName and FX_FontNameToNum. The effects and size bytes are copied to and from an FCFontInfo, and the size reads as 0 when the no-font bit in DEF_FLAGS2 is set.

The problem is the names, not the logic. An anonymous namespace does not stop a preprocessor macro, and FONT, SIZE and EFFECTS are the kind of words that Windows, Mac or PDK headers tend to define as macros. If one of them is a macro, the constexpr declaration turns into nonsense and fails to compile. Even if the macro expands to a plain integer, the declaration still fails to compile; the use sites cannot quietly bind to the wrong offset. A unity build or a wider using-directive could also make them clash with other file-local names. I can't say for sure which of these could hit us, but the fix is the same for all of them.

I could wrap the uses in #undef guards, or move the offsets into a class-scoped enum. #undef would silently remove a macro that other code may depend on. A class-scoped enum changes the header for a purely local detail. Giving the constants a distinctive prefix such as SYMBOL_, which matches what the comment already says they are, keeps them file-local and makes a clash unlikely. The values 1, 2 and 3 stay exactly as they are, so the record layout does not change.

Every use has to be renamed together. Those are the font lookups in _GetSymbolFont and _SetSymbolFont, and the effects and size reads and writes in the two FontInfo helpers. The other constants in the namespace, AUTOPOS_ON and SIDE_CODE_MASK, are prefixed already, so I leave them. DEF_FLAGS2 may deserve a separate look, but that is not this task. I should also grep other sources for the old bare names. If another file has its own FONT or SIZE constant, it probably has the same exposure.

A test should fix the byte positions in place. Set a main symbol's font info with a known name, effects and size. Check that the record bytes at the symbol index plus 1, 2 and 3 hold the effects, the font number and the size. Then read them back through the getters and check they round-trip. Also cover the no-font-bit case: the name comes back empty and the size comes back 0.